The report-building code mixes naming styles. Function names are snake_case, but parameters and locals in the title-stem helpers and in report_lines use camelCase: dayFilePath, withoutExtension, folderPath, fileNames, companyLine, goodsTitle. The same split runs through the structs and callers around it. Fields such as operatorAmount, companyName and appDir, and parameters such as dayFile, do not match their snake_case neighbours. I want these names brought in line with the snake_case convention. Nothing else should change: no behaviour, output text or report layout. Consistent naming makes the code easier to read and review.

Right now title_stem takes dayFilePath. It drops the last four characters, takes the part after the last slash as the base, and joins the last component of the parent folder to it with an underscore. summed_title_stem takes folderPath and fileNames and joins the shortened names with commas inside "_[...]日合计". month_end_title_stem adds "_[月结]". report_lines builds companyLine and goodsTitle and either joins them into one line or writes them on two lines, depending on Header. None of that logic is wrong. The only problem is that these identifiers are camelCase while everything around them, including the functions themselves, is snake_case.

I will do a pure rename in this file: dayFilePath becomes day_file_path, withoutExtension becomes without_extension, folderPath becomes folder_path, fileNames becomes file_names, companyLine becomes company_line, goodsTitle becomes goods_title. Every expression stays the same. That includes the size() - 4 cut and the slash < 0 branch that leaves the folder empty. I am leaving kMargin alone, since constants follow their own k-prefix style. I considered renaming only the header parameters and leaving the bodies as they are. That would keep the mismatch inside each function, so I am renaming the locals too.

Other places have to change with it. The header declarations need the matching parameter names. The sums structs probably need field renames, such as operatorAmount to operator_amount, goodsFailed and operatorsFailed, and quantityFen and amountFen on the server sum. The app state fields (companyName, appDir, coFile, shopFile, useFile, monthFolder) and the test fixture helpers like addSale also need renaming. Every caller then has to follow, or the build breaks. Callbacks such as the SumsOfFile type still declare a fileName parameter, so I should check whether those are in scope. A project-wide search for the old names will confirm nothing is left behind.

Since behaviour must not change, the existing tests are the check. They should still pass after only mechanical renames in the test code. The important ones pin title_stem for a path like .../2003_5/7.day giving 2003_5_7, and cover the summed and month-end stems. They also pin both header layouts in report_lines. If any stem or line output differs, the rename touched logic by mistake.